Several setup source files each carry their own private copy of the same small widget-creation helper. It creates a widget under a parent and gives it an object name. The setup frame has one copy, and so do the AXO880 channel calibration dialog and other setup pages. The copies are identical. They drift apart easily, and they clutter each file's anonymous namespace. Other small duplicates sit alongside them, such as the battery channel constant and thin language-string wrappers. I want one shared, project-wide way to create a named child widget, used the same way in every setup file. Widget names and behaviour must stay exactly as they are.

Right now the setup frame defines its own `Make<W>` template in its anonymous namespace, next to `Tracing()`. It allocates `new W(parent)`, calls `setObjectName(name)` and returns the pointer. Every group builder calls it: `BuildGeneralGroup`, `BuildCommandGroup`, `BuildInfoGroup` and `LayOutFrame`. It builds group boxes, labels, a combo box, the refresh tool button, the freeze checkbox and the status bar. The calibration dialog and the limits page each repeat the same template word for word. One internal page has it too, plus a three-argument overload that also sets text.

The need is duplication, not a bug. The same few lines live in several translation units. Object names matter here: they are probably how lookups, translations and styling find these widgets. So a slip in one copy would be easy to miss. I want a single helper in a common header. The calibration dialog will pull it in through `common/uWidgetBuild.h`. I'll name it `MakeNamed` so it can't clash with the local `Make` overloads that survive elsewhere. The internal page keeps its text-setting `Make(parent, name, text)`, and that overload is a reason not to reuse the name `Make`. With the name `MakeNamed`, the shared helper and the local overload cannot be confused during overload resolution.

I could have moved the template into a base class, or into a header tied to the setup frame. A plain free function template in a common widget-building header is simpler. Files outside the setup frame's hierarchy can use it, such as the dialog and the table page. In this file the work is mechanical. I delete the local template and rename each call site from `Make<...>` to `MakeNamed<...>`, passing the same parent and the same name string. `MakeButton` stays as it is; it is a separate helper and isn't part of this cleanup. I still need to confirm that this file gets `MakeNamed` through an include, directly or through its own header, because the include lines are outside what I'm editing here.

Edge cases are few. In `BuildInfoGroup` the loop builds names as a temporary `std::string` and passes `c_str()`. That stays fine as long as the helper copies the name right away, as `setObjectName` does. The lambda `pair` captures by reference and calls the helper with `gbxInfo`, which must already exist, and it does. `StatusBar1` is parented to `this` rather than the central widget, and that has to stay.

The same consolidation reaches the other files. The limits page drops its local `Lang` wrapper and calls `LoadLangString` directly. Both the limits page and the internal page drop their local `kBatteryChannel`; the internal page now takes it from `setup::`. The internal page also drops `L` and its `using setup::Q` and includes `common/uQtText.h`. The calibration dialog loses an unused `kShownErrors`, and the limits page loses an unused `kForecastEntries`. Each of these needs a build check so nothing still refers to the removed names.

For tests, the key thing to pin down is that object names don't change. A test would build the setup frame and look up children by name: `gbxGeneral`, `cbxInterfacePort`, `sbnInterfaceRefresh`, `chkFreeze`, `StatusBar1`, and the generated `lblCH<i>` and `lblCH<i>Name` labels. It should check that each one exists, has the expected type, and sits under the expected parent. Beyond that, a clean compile of every file that used a local `Make` is the main signal.